The little-endian byte helpers for reading and writing 16- and 32-bit values (U16, U32, Put16, Put32) are copied into more than one source file. Any fix would have to be made in each copy, and the copies could drift apart. These helpers should be defined once and shared by the files that use them.

This file has its own anonymous-namespace copies of U16, U32, Put16 and Put32, and so does the spanning code. The copies are identical: they assemble a value from bytes taken as unsigned, low byte first, and Put32 is built on Put16. I plan to move them into one shared header under a ZipBytes namespace. Here the four definitions become an include plus a using-directive, so Le32 and the other callers keep their unqualified names. I prefer that over qualifying every call site. Behaviour should stay the same as long as the shared versions match these bodies exactly. I still need to check that nothing else named U16 or Put32 is in scope here and could clash.

The spanning file gets the same treatment. Its two duplicated sets of catch blocks also fold into one rethrow helper that keeps the -7, -8 and -9 codes and the same messages. Tests should cover the byte order on round trips, including values with the high bit set in each byte. They should also check that the span error codes do not change.